The test helper that builds an emulated chip for each test chip kind only knows the original set of parts. The identification and protection tests now need more chips: PM25LQ032C, AT25DQ161, GD25Q256D, MT25QL01G, W25M512JV and A25L080P, plus a GD25Q128C and a W77Q32JW. Asking for any of these today reads past the end of the model table instead of giving a chip. Each one should come back with its own JEDEC ID, size and behaviour, so the tests can cover multi-die parts, parts without bulk erase, SFDP-described parts and manufacturers from later JEDEC banks.

ModelOf first handles a few kinds that it builds with emu::ChipModelBuilder from a nearby model with a changed JEDEC ID: the 1C 70 17 variant of the MX25L6433F and the made-up 12 34 56 Unknown part. It then indexes a static table of factory functions by int(kind). That table stops at emu::sfdpOnlyChip, so a ChipKind added after it walks off the end. For the six parts that now have real factories in the emulator, the table gets six more entries, appended in ChipKind order: pm25lq032c, at25dq161, gd25q256d, mt25ql01g, w25m512jv and a25l080p.

Two kinds do not get a factory of their own, because they differ from an existing model only in their JEDEC ID, size and, for W77Q32JW, SFDP table. GD25Q128C is gd25q64c with ID C8 40 18 and 16 MiB. W77Q32JW is w25q80dv with ID EF 8A 16 and 4 MiB, and it also needs an SFDP table matching that size, which emu::sfdpTable(model.sizeBytes, 4) supplies. So I put both in the early-return branch, like the existing special cases, rather than adding single-use factories to the emulator. The risk is alignment. The table is positional, with nullptr holes for kinds that are handled elsewhere. I still need to check where GD25Q128C and W77Q32JW sit in ChipKind, so that the new entries land at the right indices and neither kind can reach a null or wrong slot.

The tests should check that every kind gives a model whose JEDEC ID and size match its row. Beyond that, they should pin down the behaviour the new models bring: PM25LQ032C answering 7F 9D 46 with no 90h or ABh reply, MT25QL01G refusing C7h/60h so that die erase is used, W25M512JV's die select with C2h, and W77Q32JW being identified from its SFDP.